Several test files each carry their own copy of the same code for running the program through the shell and collecting its exit status and output. One copy writes stdout and stderr to files in a scratch directory. Another reads a pipe. The copies have drifted: the result struct is named differently in different files, and the file reader differs slightly. Tests that run the program should share one way of doing it, so a fix made once applies everywhere.

In this file, `Run` builds an `env` prefix that clears display variables and points the XDG and `QUORIX_DEVICE_ROOT` paths into `m_dir`. When `brokenLibrary` is set, it also adds `LD_LIBRARY_PATH`. It then appends `timeout 30` and the binary with `--headless --keys '1 2 + 3 =' --screenshot`, redirects output to `m_dir/out` and `m_dir/err`, and calls `std::system`. The status is taken from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and both files are read back through a local `ReadAll`. The fault test has the identical file-capture pattern. The driver test and the headless test use popen loops instead. A shared header with two helpers fits these two shapes. A file-capturing runner keeps stdout and stderr apart, and a piped runner covers callers that redirect inside the command and only want one stream. Forcing one mechanism on both would change what each test sees.

Here I keep the environment string and the program arguments exactly as they are. I pass the command without redirections, plus `m_dir` for the capture files, to the file-capturing helper, and drop the local `ReadAll` and `ProgramRun`. The shared helper has to keep the existing status convention: the exit status on a normal exit, -1 on a signal, and 124 from `timeout` on a hang. Otherwise the fault test's checks break. Includes that are no longer needed, such as fstream and sstream here, should probably be tidied as well. The existing tests already pin down the behaviour. They should pass unchanged, including the broken-library case and the screenshot check.